Building an access record always runs the client-address resolution, even when no trusted proxies are configured. In that common case the result is just the peer's own text. Logging should skip that work when there are no proxies and record exactly the same address as now.

Right now accessRecordOf calls clientAddressOf with the peer address, the request head and the proxy list on every request. It then either formats the forwarded address or copies outcome.peerAddress. With an empty proxy list nothing can be forwarded, so the call only parses the peer and returns an answer we throw away. The comment on requestClientAddress already promises that the query path is cheap without proxies, so the access log should behave the same way.

My plan is to assign outcome.peerAddress first. Then, only when proxies is non-empty, I resolve the client and overwrite the address if client.forwarded is set. I prefer this to making clientAddressOf itself short-circuit because the check stays where the record is built and the helper keeps its contract. A test should cover three cases: with no proxies the record holds the peer text verbatim, with a trusted proxy and a forwarding header it holds the formatted client, and with an untrusted peer it still holds the peer text.